Signing a transaction does more elliptic-curve work than it needs. The signer recomputes the public key and runs a full prime-order subgroup check on it, and then checks the fresh signature again with the general verifier, which repeats the subgroup checks on both the key and R. All of these points are multiples of a generator whose order the parameter set already vouches for. I want signing, and its self-check, to skip those redundant checks. Signatures and keys that come from outside must still get the full checks. The signature equation must still be checked on every freshly made signature.

Today `Signature` holds R as `Point<Unknown>`, so the prime-order knowledge that `sign_raw_message` has about R = r·G is lost when it returns. Inside `sign_raw_message`, a = sk·G is computed only to be passed through `in_prime_order_subgroup`, which means a multiplication by the scalar field's characteristic. The result is never used in the signature. Then `public_key_from_private_with_verify` wraps the point in a `PublicKey` and calls `verify_for_raw_message`. That runs `in_prime_order_subgroup` on both A and R before it tests the equation. For a key and R derived here, these checks can only fail if the generators themselves are wrong. I am relying on the parameter set checking once that its generators have prime order, which probably needs a look to confirm.

My plan is to let the type carry the order. I will turn the signature into a template over the point order. `Signature` stays an alias for the unknown-order case, so code that parses outside signatures is untouched, and I will add a prime-order alias for signatures made here. An implicit conversion to the unknown-order form, mirroring the point conversion, lets a signature made here be stored wherever `Signature` is expected, such as in `TxSignature`. I prefer this to a boolean "skip checks" parameter on `verify_for_raw_message`, because the type then decides which checks are needed and the caller cannot choose wrongly. The equation test moves into one shared template. The general verifier and a new prime-order-only verifier both call it, so the equation is still tested against A and R as given.

Every caller of `sign_raw_message` has to accept the new return type. In the transaction signing path, the self-check should switch to the prime-order verifier. Tests should check the following:
- Signatures made here still verify through both verifiers.
- An outside signature whose R has a small-order component is still rejected by `verify_for_raw_message`.
- A tampered s fails the new verifier.
- A message longer than 32 bytes is still fatal.
- Known-answer signatures keep the same values.